The folder dialog benchmark scrolls the file list a page at a time from the top all the way to the end and times the whole run. On a big folder that can mean a huge number of pages. It misses how a person actually moves through a long list, which is by dragging the scroll bar's thumb to far-off places. It reports only wall time for getting the dialog ready, not processor time. With some builds, the buttons and scrolling alone take minutes on a large folder, so there needs to be a way to measure just the time until the dialog is ready.

Today main builds a TfProcesarCarpeta, waits for it, and draws it once, then records ready_ms and the resident set. It clicks "Seleccionar Ninguno" and "Seleccionar Todos" and times each until drawn. After that it walks the vertical scroll bar of sb_Archivos from minimum to maximum in pageStep increments and draws after every step. It prints the page count, the total scroll_ms, the median page, and the largest page. The page loop has no cap, so on a folder with many thousands of photos the run can take a very long time. Jumps across the list are never exercised, and those are where a lazily filled list is most likely to stall. Wall time alone also cannot separate the dialog's own work from time spent waiting.

The smallest change is to cap the page walk at 300 steps, since the steady per-page cost is visible well before that. Because the walk now stops early, the total scroll_ms no longer describes the whole list, so I drop it and keep the median and maximum. I want a second pattern of 100 jumps, each far from the last. Using k*37 % 100 for k from 0 to 99 gives every value from 0 to 99 once, because 37 and 100 share no factor, and consecutive values differ by 37 or 63 modulo 100. Scaling that by (maximum − minimum)/99 lands the positions across the full range, both ends included. The product of up to 99 and the range could overflow int on a very tall list, so I do it in long long. Both patterns share the same timed loop, so I pull it into a Scroll helper that takes the target values and returns per-step milliseconds. That beats duplicating the timer-setValue-DrawNow body.

For processor time I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, around the same span as ready_ms. This is process-wide, so it also counts any worker threads the dialog starts. That is probably what I want, since it is the total cost of opening. A wall time well above processor time would point to waiting on the disk.

For the slow builds I accept an optional second argument, --ready-only. Any other argument count, or a different second word, still prints the usage text and exits with 2. In that mode I print photos, ready_ms, ready_cpu_ms, rss_mb and peak_mb and return 0 right after the dialog is ready. That skips the button checks at the end, which only make sense when the buttons were clicked. Returning early also skips the dialog's Release call and SetUI(nullptr); whether that matters at exit still needs a look.

Edge cases: a list shorter than one page leaves maximum equal to minimum. Then both value lists are empty, and the guard on the jump list keeps the range computation out. Median already handles an empty vector, and a small lambda returns 0 for the maximum of an empty one, so the printed line stays well-formed. The page loop checks the cap before pushing, so it never yields more than 300 values. The header comment and usage line need to describe the cap, the jumps, processor time and the new flag.

To check it, I would run it on an empty folder and expect pages=0 and jumps=0 with no crash. On a large folder I expect pages to be at most 300, jumps=100, and the final button assertions still to pass. With --ready-only it should print just the five figures and exit 0.